The Shape control's properties are all plain integers. Shape, BorderStyle, BackStyle and FillStyle each take a magic number, and the only guide to what the numbers mean is a comment in the header. Call sites read like SetShape(3), and the paint code compares against bare literals such as 1, 3 and 5. Mistakes are easy to make and hard to spot. The same is true of Line and Label. I want these properties to take named values, so that callers and the drawing code state their intent directly. Rendering and the existing invalid-value errors must stay the same.

Today Shape stores shape_, border_style_, back_style_ and fill_style_ as ints, and Paint works from those numbers. For 1, 3 and 5 it squares up the box. It draws an ellipse for 2 and 3. It fills with back_color_ when back_style_ is 1 and with fill_color_ when fill_style_ is 0. It returns early when border_style_ is 0. When border_style_ is in the range 2 to 5 and the width is 1, the border is drawn dotted. The range check for dotted borders is duplicated word for word in Line::Paint. Nothing ties a number to its meaning apart from the header comments. Label has the same problem with its back style, border style and alignment.

I will give each property its own enum type: Figure, Outline, Background and ShapeFill. The enumerators are named after the old comments, for example Figure::kCircle for 3 and Outline::kTransparent for 0. The dotted-range test moves into a single DrawnDotted(Outline) helper, which Shape and Line both call, so the two stay consistent. I considered plain named int constants instead. They would still let a bare 3 compile, and they would not let one Background type be shared by Label and Shape. That sharing is also why the back style gets a common Background type rather than a Shape-specific one.

SetShape and SetBorderStyle still range-check against 0–5 and 0–6 and fail with 380 "Invalid property value". A scoped enum can still hold an out-of-range value through a cast, so I compare on its integer value. SetBackStyle and SetFillStyle did no check before, and I leave them that way. The enumerator values have to match the old numbers exactly, or dotted borders and the fill logic will silently shift. The defaults also stay the same: rectangle, solid border, transparent back, transparent fill.

The headers need the new getter and setter types, and the now-redundant number comments can go. Line's SetBorderStyle and Paint change too. Every caller that passed a literal, such as the demonstration form's SetShape(3) and its SetBackStyle(0) and SetBackStyle(1) on labels, must switch to the named values. Other forms that set these properties probably need a look as well. Tests should pin down that Circle and Square get a centred square box, that only Oval and Circle draw ellipses, and that styles 2–5 at width 1 draw dotted while width 2 draws solid. They should also check that a transparent border skips the stroke and that out-of-range casts still raise 380.